The reminder lists are grids whose cell text and coloured marks come entirely from the owner's format handlers, not from stored data. A screen reader reading these grids hears nothing useful. It does not get the text the user sees, and a coloured mark on a cell carries no meaning for someone who cannot see the colour. The grid should give assistive technology the same text each cell displays. Where a cell has a mark, it should also say the mark in words. Without this, blind users cannot tell what their reminders are or what state they are in.

Today PlanCell does two jobs at once. It builds the TFormatOptions for a cell, setting defaults and then calling OnGetHeaderCellFormat for row 0 or OnGetCellFormat for other rows. In the same function it works out the drawing: the base colour, the text rectangle, and whether a mark is drawn. That mark test compares MarkColor's rgb against white and is written inline there. The owner's text therefore exists only during painting, which is why the grid's model has nothing real to hand to a screen reader.

My plan is to split the format part out into CellFormat(col, row, state), which returns the options, and have PlanCell call it first and then do the geometry. That way the painted text and the spoken text come from one code path and cannot drift apart. I also considered a second path, where the model asks the owners directly. I reject that because it would duplicate the defaulting and the header/body dispatch that PlanCell already does.

The white-means-no-mark test moves into a small HasMark helper. Drawing and speaking then agree on when a mark exists. TFormatOptions gains a MarkText string so owners can give the mark in words. The grid sets a callback on model_ through SetSpokenCells, which probably still needs adding on the model side. The callback rebuilds a TGridDrawState the way painting would: Fixed for row 0, and Selected for a body row that equals Row(). It returns the text clipped to MaxCellChars, plus MarkText only when HasMark is true. That keeps stale mark words from being read on cells whose mark is white. One edge case is that the spoken state cannot know hover or focus details that painting might set. I will leave those at their defaults.

Owners still need to fill MarkText in their format handlers, or the marks stay silent. Tests should pin down a few things. Spoken text should match the drawn text for both header and body rows, and it should be truncated at MaxCellChars. MarkText should be spoken only when MarkColor is not white. PlanCell's HasMark and base colour should stay the same as before the split.